The end-to-end tests of concurrent runs into one output folder can stop a run at a chosen file-system change only by killing it, failing the call or swapping a folder. They cannot pause a run there and resume it later, and they cannot count lock-taking as a change. Because of that, we cannot check without timing that a run reading another run's output sees it whole, or that runs reading each other's output never deadlock. The stop library needs a way to hold a run at a chosen change until the test lets it go, and needs to count taken locks as changes.

Today the stop library wraps rename, unlink, rmdir, the open family (counted as "opendir" when O_DIRECTORY is set) and access/faccessat. It counts the calls chosen by WQ_STOP_CALLS on paths that match WQ_STOP_MATCH. At the WQ_STOP_AT-th such call, stopAtPath either swaps a folder for a link and carries on, fails the call with failWith, or sends SIGKILL to the process. None of these actions leaves the run alive and standing at that point. That is what a test of two cooperating runs needs: run A must sit while it holds its output lock, or just after a rename, and run B must go through while A waits. Lock-taking is also not counted, so "hold A right as it takes a lock" cannot be expressed.

I am adding a third action, "hold". For the wait I want something the test controls exactly and can observe, not a sleep. The test creates a file and takes an exclusive flock on it, and the run is pointed at it through WQ_HOLD_FILE. At the stop point, waitForTheHold opens that file and calls flock with LOCK_EX, so it blocks until the test closes its descriptor. A blocked flock waiter shows in /proc/locks, which lets the test tell from outside that the run has reached the hold point, without guessing by time. After the lock is granted I close the descriptor right away, which releases it, and return 0 so the real change goes ahead, as swap does. If WQ_HOLD_FILE is unset or cannot be opened, the hold does nothing and the run continues. That is a quiet no-op, not a hang.

Inside waitForTheHold I call the real open and the real flock through REAL, not the wrapped ones. Otherwise the wrapped flock would count the hold's own lock, and the wrapped open could count or refuse it, which would move the counter and could recurse into stopAtPath. I open with O_CLOEXEC so the descriptor never leaks into anything the run executes.

For counting, I add a "flock" entry to WQ_STOP_CALLS and wrap flock itself. Only operations without LOCK_UN count, so an unlock is never mistaken for a change. Since flock takes only a descriptor, I find the path by reading the /proc/self/fd link for it and pass that to stopAtPath with counted set. That way WQ_STOP_MATCH can pick the output folder's lock file like any other path. If readlink fails, the call is not counted and simply goes through. If stopAtPath says to fail, the wrapper returns -1, which fits the existing fail action. Hold and swap return 0 and the real flock follows. One thing to keep in mind is that hold, like swap, fires only at exactly count == stopAt. The "every" repetition stays tied to fail, so a run is held at most once.

The header comment has to list "flock" among the calls and describe "hold" and WQ_HOLD_FILE next to "swap". The includes need sys/file.h for the LOCK_ constants. The setup reads the action and the hold file alongside the swap variables.

The tests should pin down three things. First, that a run given the hold at the k-th call actually comes to wait, and that a run whose count never reaches k just finishes. Second, that while one run is held inside its locked section, a second run reading its output sees either the old content whole or the new content whole. Third, that two runs reading each other's output, with one held at its lock, both finish once the test releases it. Counting the matching calls first with an unheld run gives the test valid values of k to hold at.